The editor-closing tests each carry their own copy of the VST3 host plumbing. Both the Win32 and the X11 Vst3ViewDriver load the module, create and start an instance, install a component handler that reports begin, perform and end edits as closing calls, and create, attach, remove and release the view. The X11 tests also have two identical helpers that find the editor's child window. These copies drift apart easily and make each test longer than it needs to be. I want a single shared implementation that both platforms use, with the tests behaving exactly as they do now.

On Win32, Vst3ViewDriver loads a vst3host::Module in its constructor. It takes the factory, creates an Instance, starts it at 44100 and sets a nested Handler as the component handler. That Handler turns beginEdit, performEdit and endEdit into heard(Call::begin/value/end, id) on the driver. The destructor undoes these steps in reverse order. attach() creates the "editor" view, calls ADD_FAILURE if there is none, and attaches it to the HWND. remove() calls removed() and release() and then clears the pointer. The X11 driver has the same code, except that it calls setFrame(&frame) before it attaches with the X11 embed platform type. The two files differ only in the platform handle, the platform type and the optional frame.

I will move all of this into a closing::Vst3Plugin in a new tests/editor/ClosingVst3Host.h, which sits next to ClosingHost.h. It is built from the driver, so it can still call heard(). It exposes ready(), attach(handle, platformType, frame), where the frame is optional, and remove(). I prefer one member object to a shared base class. Win32Driver and X11Driver already form a hierarchy per platform, and a member keeps the VST3 lifetime separate from that hierarchy. The plugin's destructor has to do the cleanup the driver destructors used to do: unset the handler, delete the instance, release the factory. remove() has to stay a no-op when no view exists, because finish() and closeInside can call it after the view is already gone. Once the driver's destructor is gone, the member does the teardown in the right order.

Both driver files now include ClosingVst3Host.h instead of tools/Vst3Host.h. The driver keeps open, closeInside and finish, and closeInside and finish forward to plugin.remove(). attach() still pumps messages or runs the frame and then looks for the editor window. The duplicated editorIn/childOf XQueryTree helper in the two X11 test files should become a method on the X11 test display, x.editorIn(parent). It keeps the same rule: return the single child if there is exactly one, otherwise 0.

No new test is needed. The existing kEveryWay cases (close, closeAndReopen, destroyParent) and the Vst3Editor tests must still pass unchanged. They check that edits heard during closing arrive through the shared handler, and that x.editorIn returns 0 once a view has removed itself.